The helper that sizes the window around a given client area is called MoveClientTo. That name is misleading: the function resizes the window so the client area gets the requested size, and then puts the window at a fixed start position. Readers and callers should be able to tell this from the name alone.

MoveClientTo takes a client width and height. It adds FrameExtraWidth to the width, and FrameExtraHeight plus the menu bar height for that window width to the height, resizes AppWindow to the result, and then moves the window to START_LEFT, START_TOP. The header comment already says as much: the client area becomes width by height, and the window goes to 50, 50 whatever its position was. Calling this "move client to" makes the arguments look like a position, which they are not. I want a name that says it sizes the client and places the window, so I'm renaming it SizeClientAndPlaceWindow. The behaviour does not change.

The name has to change in three places, all at once: the declaration in the header, the definition with its call in SetClientScale, and the start-up call in OnWindowCreate. The last of these sits in a file whose DirectDraw calls are also being renamed to presenter ones. I still need to search the rest of the project for other callers. Since nothing behaves differently, a test only needs to confirm the build links and that scaling to k still gives a client area of 160k by 144k at 50, 50.